Every window that paints its own non-client area (the dock, tool windows, the edit border) repeats the same get-window-DC, clip-to-update-region, paint, release sequence by hand. The copies can drift apart and are easy to get wrong. I want one shared path for this, so all of them clip and release the DC the same way.

In TDockX::Dispatch, WM_NCPAINT takes the window DC with GetWindowDC, calls SelectNonClientClip with the region from WParam, runs NCPaint(DC) and then ReleaseDC. TCustomToolWindowX and TEditX::RedrawBorder repeat the same four steps. Meanwhile WM_PRINT already goes through PaintForPrintMessage with the static NCPaintProc callback. I will add a PaintNonClient helper next to PaintForPrintClient that takes the HWND, the clip region, a TNCPaintProc and a data pointer. WM_NCPAINT then just calls it with NCPaintProc. That way the print path and the live paint path run the same painting routine instead of two separate entry points, NCPaint and NCPaintProc.

Message.Result stays 0 and the handler still returns without default processing. I need to make sure NCPaintProc draws exactly what NCPaint(DC) drew for this class, or the output will change. The tool window and edit handlers switch over in the same way, and I'm pulling their duplicated capture loops into RunCaptureLoop while I'm at it. A test should check that the non-client frame still paints within the update region and that the DC is released.